The test helper `consensusOf` builds its cluster list by hand, and other consensus tests already have a shared way to build one from clusters and values. Two copies of this setup can drift apart, so the tests could quietly build different inputs. The helper should use the same construction as the other tests while still returning the consensus tree of the given clusters.

Right now `consensusOf` fills `members` and `sizes` vectors sized `index(n)` and copies each cluster and its size. It then builds a `ClusterList(n)`, calls `assign`, sets each value with `setValue`, and hands the list to `buildConsensusTree`. The consensus tests already use `clustersOf(n, clusters, values)` from `consensus_test`, which produces a `ClusterList` from the same arguments. So this helper duplicates that logic. I'll include `consensus/consensus_test_trees.h` and make the body a single call, `buildConsensusTree(consensus_test::clustersOf(...))`. That keeps the helper's signature, so its callers (the dendrogram SVG tests, probably) don't change.

I still need to check that `clustersOf` fills and sizes the members and sets the values the way this loop did. If it sorts or reorders anything, `consensusOf` would return a different tree. The existing SVG expectations built through `consensusOf`, such as leaves following the tree order and values at their nodes, should keep passing unchanged. Those tests show whether the shared construction matches the old one.